Each UI test spells out the same setup by hand: a program directory, a scripted prompter, opening the register, and constructing MainWindow. This file even keeps its own openDatabase helper for it. The duplication is noisy, and it lets construction order and database open/close handling drift between tests. Tests should get this fixture from one shared place.

In this file, a file-local openDatabase helper wraps QCOMPARE on Database::open. Each test declares a test::ProgramDir, then a ScriptedPrompter, optionally opens the database and adds a client, and only then builds MainWindow from dir.path(). The ordering matters, and it differs across the codebase: the report tests declare the prompter before the directory. That is the kind of drift a shared fixture prevents. I use test::ProgramWindow, which bundles the directory, the prompter and the window. I bind its parts with a structured binding, auto &[dir, p, w], so the test bodies keep the names they already use.

The open step becomes dir.openRegister() in place of the local helper, so I delete openDatabase. One thing needs checking: the window is now constructed before the client is added, not after. test::openClient has to read the register when it runs, not when the window is constructed. The whole-client typing test never opened the database, so it only swaps its declarations. The tests themselves still pin down the behaviour, including that no unexpected prompts appear.